Building a document's text from many fragments means repeated string concatenation, and there is no cheap way to ask how long the accumulated text is. We want a small text accumulator that appends fragments in order and reports its length in UTF-16 code units, consistent with QString.

Today, code that builds document text piece by piece probably concatenates QStrings directly or keeps its own counter, and the length it reports may or may not agree with QString's notion of length. I want a builder in the document namespace, cStringBuilder, with Append, Length and ToString. Length has to be in UTF-16 code units, matching QString::size, so that offsets computed while building line up with offsets in the finished string. Counting code points or bytes instead would be tempting but would drift as soon as a surrogate pair or multibyte text shows up.

The test goes into the existing test file next to the line-end tests, in its own anonymous namespace. It should pin down that a fresh builder has length 0 and an empty ToString, that appending an empty fragment changes nothing, and that Cyrillic plus an emoji followed by a letter come out in order with a length of 6, the emoji counting as two units. The builder header and source still need adding to the build.